In the number-entry boxes across the game windows (search, ticket check, history list, appearance, prediction), the Japanese input method stays on. Typing a number there can go through composition or produce full-width digits the windows don't expect. These boxes only take numbers, so the input method should be off in them for every game. Separately, the LOTO7 search window's "100-500" span label is placed wrongly and needs correcting.

Every window draws its look from a per-game table of layout structs: SearchLayout, CheckLayout, ListLayout, AppearanceLayout and PredictionLayout. Each build_design creates its text boxes from that table, setting things like max length and colours. Nothing says anything about the input method, so the boxes inherit the default, and the IME can be active while the user types digits. I could switch the input method off unconditionally inside the text box or in each build_design. But the project keeps its per-game behaviour as explicit layout fields, like timer_from_creation. So I'll add one boolean per layout struct. It is true in all three games of every window, and each build_design applies it to its numeric boxes through the text box's input-method setting.

In the search table, the LOTO7 entry's span_label for Label5 also takes 1005 as its last argument in place of 1095. The other arguments stay as they are, 3720 included. While editing this table I'm fixing that placement too.

A test should pin down that every box built from these layouts has the input method off, in all three games. That covers the search slots, the check window's draw box and Frame1 boxes, the list's Text1, the appearance Text1 and the prediction grid. It should also check the corrected LOTO7 span-label geometry.